The share-renewing operations (refresh, the two reshare roles and the two import roles) are each written out again for every scheme. Ed25519, Sr25519 and the exportable Ed25519 scheme all repeat the same join, register, dispatch and output sequence, and the same party-set checks. Because of this the copies drift, and every fix has to be made several times. The exportable bodies in particular carry their own join helper and their own checks for the own key. The goal is for each scheme to describe only what is specific to it, while the renewal operations keep behaving exactly as they do now.

In this file, each exportable renewal body does the same work. The reshare and import bodies join the room through a local join_keygen_ids helper, which checks the party set size and then calls join_party_set with the operation name passed twice. It builds a `latest` lambda around the scheme handler. It then goes through dispatch_renewal, which registers the handler at Version::V1_2_0, runs dispatch_versioned, and maps the renewed share through exportable_keygen_output. The ed25519 and sr25519 refresh bodies repeat the same register, dispatch and output tail at their own versions. The handlers file already spawns its transport-key collector and tasks by hand.

The cause is duplication, not a bug. The renewal flow is identical across schemes except for the key type, the labels, the version, the output mapping and a few checks. I am moving that shared flow behind a common renewal road, added in executor/common/renewal_road.hpp and bindings/renewal_entries.hpp. Each scheme then supplies a small traits struct: ExportableRenewal lists its labels, its refresh checks, its imported-key derivation and its holder task. In this file, dispatch_renewal becomes a single call to run_renewal that takes the run, Version::V1_2_0, the handler and a pointer to exportable_keygen_output. Since the bodies already co_await dispatch_renewal, I have to make sure run_renewal hands back something they can still co_await. It is probably an awaitable, but I should confirm its signature before relying on the return.

The reshare new-party body currently checks that its own key is listed in keygen_ids before joining. The import recipient and importer bodies insert their own key into keygen_ids. I move both behaviours into join_reshare_new_party_set and join_import_party_set, which take the IdentityArgs along with the operation and label names. I have to check that these helpers keep the exact semantics. A new party whose key is not listed must still fail before any network traffic. Import must still add the own key, so that the set is never empty and check_party_set_size never sees zero. The remaining-party body has dealers and a transport keypair taken from the share rather than from IdentityArgs, so it does not fit those helpers. There I inline the size check and the join_party_set call where join_keygen_ids used to be. I keep the comment that the set holds the own key, and I keep the later check that compares joined parties against keygen_ids.size().

I considered keeping join_keygen_ids as the common helper. It only covered the size check, though. The listing and insertion steps, which differ per role, would have stayed scattered across the bodies, so role-named join helpers are the better split. The ed25519 and sr25519 refresh bodies leave their operations files. Their version numbers (V1_1_0 and V1_3_0), session-hasher updates and output functions have to move into their scheme traits intact. Otherwise holders of different keys could end up sharing channel setup, or the versions could change. The C entry points for refresh and reshare also move into the shared renewal entries. The exportable importer keeps its own entry because it takes a seed.

Lifetimes need care. The refresh and remaining-party lambdas capture `share` by reference, and the importer moves the seed into a mutable lambda. Passing std::move(*driven) directly instead of going through a local `run` does not change what is moved. The importer lambda now reads args.identity.threshold instead of the removed `id` alias.

Tests should pin down several things. An exportable new party whose own key is not listed must fail before joining. Import must work when the caller omits its own key. The reshare must fail when the joined count differs from keygen_ids.size(). A refresh must produce the same DoubleOutput shape as before at V1_2_0. The ed25519 and sr25519 refresh must still register at their versions and bind the group key into the session hash.